Inputs of up to the input limit are read whole into memory and then walked over and over, but they sit in ordinary heap memory. Where the platform offers large pages, the input bytes should live in them. Also, reading a file that is exactly the size it was told to be should not need room for a second copy of it just to find its end.

Today read_whole sizes the buffer to the file and freads into it. When got reaches bytes.size() it resizes to got plus max(got, read_block_size), capped at most, so a file read in full still grows once just so fread can return 0. That regrowth copies the whole input, and holds old and new buffers at once. With large-page memory this costs more. So when sized and got == size, I read one byte with fgetc. On EOF I stop. Otherwise I push it back, clear sized, and go on doubling as for a stream, so only a file that really grew pays for growth. Because an fgetc failure also returns EOF, the ferror check moves after the loop, where it covers both paths.

I give the allocator-backed vector a single alias. That type differs from std::vector<unsigned char>, so bytes(), contents, vote, read and image_at's copy and lanes must take it. I leave ties and unstable as they are. Tests should cover an exact-size file, an empty one, a file that grows while it is read, a stream past the limit, and a read error.